The command-line tool's translation-memory features have no end-to-end coverage at the process level. Nothing checks that `memory import` learns a file once, that `lookup` prints suggestions as JSON lines, that `export` writes TMX, or that `pretranslate` fills exact matches and reports how many. Nothing checks exit codes and messages for a damaged memory or a bad `--language`. `rows --old` should also name the dropped row that a new row rewords, and how alike they are, and that is untested too. I want these behaviours pinned by tests that run the real binary.

The CLI test file already runs the built binary through the `CliProcess` fixture. It writes inputs with `folder.write` and `buildQm`, and checks the exit code, stdout and stderr that `run` returns. The memory subcommands and `rows --old` are wired up in the command parser: the import path collects absolute paths and hands them to `runMemoryImport`. No process-level test exercises them, though. If their output shape or exit codes change, no test notices. The JSON summaries and lookup lines are contracts for scripts, so they need pinning.

For the memory, a table of cases fits better than separate tests. The steps depend on each other: import fills `m.sqlite`, and lookup and pretranslate read it. I run them in order inside one test and use `SCOPED_TRACE` with the argument string, so a failure says which command broke. Each case gives the arguments, the exit code, the exact stdout, and the expected start of stderr. Matching stderr only by prefix keeps the test from depending on the tail of messages I don't control, such as the parser's usage text. Paths go in single quotes through a small `quoted` helper, because `run` takes one command string.

The cases cover these edges. Importing `app_de.qm` twice must report `"added":2` and then `"added":0`, so re-learning a file adds no duplicates. A lookup for `'Open files'` with `--language de_AT` must fall back to the stored `de` entry. It prints one line with score 90, source, target, language, context `Main`, and the origin path of the imported file. The same lookup with `ru` prints nothing and still exits 0. A 4096-byte file of `x` characters passed as `--memory` must exit 1. Its message must start with the translation memory path, "can't be used", and "It is not a translation memory: file is not a database". `--language 'd e'` must exit 2 with "not a language". A lookup without `--language` exits 2, and I check only the `sorvane-cli: ` prefix there.

For pretranslate, `en.qm` holds "Open file" in `Main`, "Quit" in `Other`, and "Help", which the memory never saw. The expected count is 2. That implies an exact match does not require the same context. I'll confirm that is the intended rule before relying on it. The empty `''` argument sits between the input and `out.qm`, probably as an unused optional slot; that needs a look at the pretranslate argument order. After the table, I export to `all.tmx` and check for a `<tuv xml:lang="de"><seg>Beenden</seg></tuv>` element. I also dump `out.qm` to see that "Beenden" actually landed in the output file, not just in the count.

For `rows --old`, I build an old file with "Open the selected file" under id 1 and a new file with "Open the selected files" under id 2, plus a German mod file. The output must mark the new row `"state":"new"` and carry `"similar":{"row":1,"score":95}` at the end of its line. It must have exactly two newline-terminated lines, so the reworded pair is not reported as extra rows.

Both tests go after the anonymous namespace closes, inside `sorvane::test`. They rely on the same helpers the earlier tests use, such as `bytesOf`, `slurp`, `StartsWith` and `HasSubstr`. I'll check that those names are reachable from that spot and that `std::count` has its header included.